On a high-density screen, the browser canvas shows the field colour picture blurry. Each pixel of the surface covers several screen pixels, and the colour field is sampled only at the surface's own resolution. The colouring should be sampled at the screen's real pixel resolution so the field looks sharp. The frame, axes and labels should be drawn as they are now.

DrawFieldPicture now builds its PixelGrid from FieldPixelGrid(frame, width, height). That means SampleField and ColourField produce one value per surface pixel. When a browser canvas is scaled up on a dense screen, each value covers density × density screen pixels and looks blocky. The fix is to take a density factor and build the grid from width and height multiplied by density and rounded with std::lround. Everything else still works in the surface's pixels: Scale, Cls, and the later drawing that probably places ticks and labels. I am not scaling the whole surface, because that would resize text and lines as well.

The new parameter goes last and defaults to 1.0, so existing callers keep their behaviour. The web page session passes the canvas density through. Fractional densities such as 1.5 need rounding, and I need to check that a tiny size or density cannot yield a zero grid dimension. A test should check that density 2 gives a grid of doubled dimensions, that 1.0 matches the old output, and that the rounding holds for fractional values.